When a scores.lst beside the executable exists but this player may not write it, the game still picks that file. That happens when an elevated run or another user left it there. Every later save then fails, so new high scores are quietly lost. The game should pick the beside-executable table only when it can actually be written. Otherwise it should keep the player's own table in the user's data folder. That table should start with the entries already earned beside the executable, and a copy made earlier must never be overwritten. Nothing may be left behind in the executable's folder.

Today ChooseScoresFile returns the file beside the executable in three cases: the file exists, no data folder is given, or CanCreateFilesIn(exeDir) says the folder takes new files. Only when all three fail does it create the data folder and point there. Existence alone is the trouble. A scores.lst that an administrator's run or another account created may be readable but not writable for the current player. It still wins, SaveHighScores fails on every game, and the player never keeps a score. The existing tests cover this only loosely: one checks that an existing file wins, one that a writable empty folder wins and stays empty, and one that a missing folder sends us to the data folder.

The fix is to ask the right question for each situation. If the file exists, I ask whether it can be written. If it is missing, I ask whether the folder lets us create it. For the first I want a check that changes nothing. Opening the file with std::fstream in in|out binary mode neither truncates nor creates it, and it fails in exactly the cases where a save would. I could look at permission bits with fs::status instead, but that misses access lists and read-only mounts, the same reason CanCreateFilesIn already probes rather than inspects. Trying the real save and falling back afterwards would push this decision into the save path, and the header promises a single answer about where the table lives. The empty data folder case moves to the front, since with no data folder the executable's folder is the answer anyway.

When we fall back because the beside file is unwritable, the entries in it were earned by someone at this machine. Starting the player's table empty would look like the scores vanished. So, after creating the data folder, I copy the beside table into it, but only when no own table exists yet. Once a copy exists it lives on its own, and later runs must not clobber it with the stale read-only file. Errors go through error_code, so a failed copy still just returns the own path, and loading handles a missing file. The header comment has to describe the new rule.

On edge cases: a missing executable folder still counts as closed and leads to the data folder, with no copy. A writable table or a writable empty folder still leaves the data folder uncreated. The probe behind CanCreateFilesIn must still leave nothing beside the executable, so the test counts the folder's entries: zero when no table was there, one otherwise.

I fold the three existing tests into one table-driven test with five cases. Each runs in its own ScratchDir under SCOPED_TRACE. Making a file read-only means stripping the write bits. Root ignores those, so after stripping I try the same in|out open, and if it succeeds I skip with GTEST_SKIP. That skip ends the whole test, so the two read-only cases go last. For the data-folder outcomes the test checks that the folder exists and what the chosen file holds. The plain read-only case expects the earned table copied over. The case with an own copy made before expects that copy untouched.

The test needs fstream for the root probe and iterator for std::distance over the directory iterator.